The SVG curve plot draws its data/fit legend in the top-right corner. For rising curves, that is where the data ends up, so the legend sits on top of the points. The note under the plot also ends with a dangling semicolon after the last parameter. The legend should move to a spot clear of rising curves, and the note should list parameters cleanly separated, without a trailing separator.

In curve_svg, the legend's circle, line and two labels are all placed relative to top (top + 18, top + 22, top + 38, top + 42) and right. Magnetisation-style curves mostly rise toward the upper right, which is exactly where this legend sits, so it covers the data. The simplest fix is to keep the same right-side offsets and anchor the vertical positions to bottom instead: bottom - 42, bottom - 38, bottom - 22, bottom - 18. That keeps the same 20-pixel spacing between the two entries. Rising curves probably leave the lower right empty. I could compute a free spot from the data, but a fixed bottom-right corner is enough for the curves this plot shows.

The note is built by appending " name = value ± error;" for each parameter, so it always ends in ";". I'll put a plain space before the first entry and "; " before every later one, so the semicolons only separate entries. The escaping that follows stays the same. A test should check that the legend's y coordinates are based on bottom, and that the note for one and for several parameters has no trailing semicolon.